In the main window, after a run the only thing that changes about results is that a fixed group of tool-bar buttons becomes enabled. There is no menu command or shortcut to run the analysis and then go to the results. When a graph, report or notes item is unavailable, nothing tells the user why. Opening a different project also leaves those buttons and items out of date. Users need a clear way to reach results, and disabled items should say what to do, for example "run the analysis first (F5)".

Today the constructor builds the MDI area and `ChildWindows`. `updateResultButtons(bool loaded)` only loops over `actions_.buttons` from index 7 to the end and calls setEnabled(loaded). It depends on a hard-coded position in the tool bar and on a flag that `resultsChanged` passes in. In the Computation menu, `updateComputationMenu` simply enables or disables the edit items and gives no reason. Nothing answers when the project is replaced, so the buttons and graph items can still describe the old project.

I'll add a `ResultWindows` object that owns the Results window and the report viewers. It is built in the initialiser list right after `children_`, since it needs both `document_` and `*children_`. The member order in the header has to match, so `resultWindows_` goes between `children_` and `actions_`. The Computation menu gets an F5 shortcut on Run Analysis and a new Show Results item. Each edit item's and Show Results' enabled state, tooltip and status tip come from a single helper, and `showItemReason` puts the reason in the status bar when the mouse is over a disabled item. `updateResultButtons` becomes parameterless so it can ask the document for its own state. That is better than trusting a bool, and it lets me connect both `resultsChanged` and `projectReplaced` to it. The old index-7 loop goes away here, and the new definition probably lives with the menu code.

Edge cases: a hovered null action, and enabled items whose status tip is empty, must not clear or overwrite the status bar. A freshly replaced project must show its results items as disabled. Tests should pin down the disabled reasons and the Show Results enabling once an output report exists. The combined-diameter graph tests will also need a look.